Saving the player's settings or best times can leave the file empty or cut short when the disk is full, and QSettings does not report that. Each save should replace the file completely or leave it as it was. It should report why it failed, keep the file's permissions, and never write through a symbolic link.

Today settings are written straight into the file through QSettings, after an oversized file is deleted. A full disk can leave that file empty without QSettings reporting it. Best times go through QSaveFile. I would rather both stores share one replacement routine with the same rules, and probably QSaveFile follows a symbolic link to its target, which I do not want. So I am declaring a whole-file replacement beside ReadRegularFile and IsRegularFileWithin, taking the path, the bytes, and a string to fill with a short reason. It lstats the path and refuses a symbolic link or anything that is not a regular file. It writes to a mkostemp file beside the target so the rename stays on one disk. It copies the old mode, checks every write, the fsync and the close, then renames. On failure it unlinks the temporary file.

Settings then need a scratch copy for QSettings to write into. That copy must be read back to confirm the choice before its bytes are handed over. Tests should pin down four cases. A failed write keeps the old content and leaves no temporary file behind. A symbolic link is left untouched and returns false. Permissions survive a replacement. A missing file is created.